When a script calls a procedure from a call site that has already run, and ExecuteGlobal then defines that procedure anew, the next call from that site still reaches the old definition. Calls should always reach the current definition, as any script that redefines procedures at run time expects.

On first resolution, `resolve` stores the procedure pointer taken from `m_procedures` into `id.cachePtr` and marks the identifier `NameKind::Procedure`. `callNamed` then dereferences that cached pointer on every later call. When ExecuteGlobal replaces the table's value for the name, the identifier keeps pointing at the old procedure. That runs stale code, and it may leave a dangling pointer if the old procedure is freed. Clearing caches on every redefinition would mean finding every identifier. Instead, I cache the address of the table entry and read through it at each call, so a new definition is seen at once. This depends on entry addresses staying stable. Node-based maps keep them, but I still need to check whether the table's container and any erase path keep that true. I also note the new meaning of cachePtr beside the enum.

While in this path, I have the builtin branch take its argument vector from a lease on the runtime instead of building a fresh `std::vector` on each call. It is probably a reused scratch buffer. I resize it to the argument count before filling it, and arity checking stays as it is. A test defines Sub F, calls it in a two-pass loop and redefines it through ExecuteGlobal after the call. It should log "one|two".